Loaders that read many keys from one INI file, such as the settings loader and the result database's user lookup, call ReadProfileString once per key. Each call reopens the file, reads all of it and splits it into lines again. That work grows with every key. Loading should read each file once and then answer every key from that single read. Every value returned must be exactly what ReadProfileString returns today.

Today ReadProfileString reads the whole file with ReadWholeFile, builds a vector of lines with SplitLines, and runs Locate on the trimmed section and key. It then parses the key line and strips quotes from the value. All of that happens on every call, so a loader that reads about ten settings keys reads and parses the file about ten times. I want a read-only object that loads the file once, builds an index of sections and keys, and answers many reads from it. It cannot be copied, because the index holds string_views into its own copy of the text. Names match without regard to ASCII case, so the hash lowercases each character and the equality check uses SameName.

The index has to follow Locate's rules exactly. Only the first section of a given name counts, and within it only the first line of a key. Keys that come before any header belong to the section with the empty name. A key line with no "=" has no value, so it is stored but reads as the default. The \r before \n is trimmed, and only the first line gets the first-line treatment in Parse. If the file is missing or cannot be read, the text stays empty and every read returns the default. Callers in the result database and the settings loader then take one of these objects and read through it. Tests should compare its results with ReadProfileString for duplicate sections, duplicate keys, keys before the first header, mixed case, lines without "=", quoted values, CRLF endings and a missing file.